Editing a colour in a style sheet today means copying the value out, opening Huewright, adjusting it there and pasting it back by hand. There is no way to edit the colour under the caret from the editor, and no way to gather a document's colours into a scheme and apply the scheme's changes back. Add commands for both to the Edit and Tools menus, and offer colour editing in the editor's context menu and on Ctrl+click of a colour value. Each command should be enabled only when it can act.

Right now the main window's only Huewright entry, the Huewright command, just calls ShowHuewright, and the editor's context menu has no commands from the main window. The constructor wires the document manager, the side panel and the tag picker. UpdateMenuState enables commands based on whether a document is active. I'll create a colour loop object that owns the round trip between documents and Huewright, and construct it from *m_documents next to the tag picker. The dispatcher then routes EditColourInHuewright, ToolsCollectColours and ToolsApplySchemeChanges to it. Putting this logic in its own class keeps TfrmCSS a thin dispatcher and avoids spreading colour parsing across the window.

I'll hand the EditColourInHuewright action to DocumentManager through setEditorContextActions. It stores the list so that documents opened later get it in connectEditor, and the list also goes to the editors already open. A Ctrl+click on a colour arrives as editColourRequested. I'll send that through DispatchCommand so it takes the same path as the menu. For enabling, Collect only needs an active document. Edit asks the loop whether the caret is on a colour, and Apply asks whether a collected scheme has pending changes. Editors also emit contextMenuOpening as activity, which probably refreshes menu state so the context action's enabled state is current. Tests should check that enabled state when the caret is on and off a colour, before and after collecting, and that a document opened later still gets the context action.